The completeness report opened from the data-export window only lists missing items. Double-clicking one does nothing useful. Users want a double click to take them to that applicant's dossier, at the window and page where the item is entered, so they can fix gaps directly.

The report dialog, Tfrm_complete, stores each listed missing item in items_ as a plain DossierCompleteness::Item. After a double click it exposes only chosenItem(). That is enough when the report covers the single applicant already on screen. The export window checks many ticked applicants, though, so the caller cannot tell whose item was chosen. The export window also opens the report with canJump false. The fix is to keep the applicant's identifier next to each item, storing pairs of id and Item. The double-click handler then records chosenApplicant_ alongside chosen_, and a chosenApplicant() accessor returns it. I prefer this to putting an id inside Item, which probably serves other callers and carries a Place, not an owner.

The fill() loop and tvreportDblClick need to match the new pair layout. In the export window, the caller reads both values before the dialog is destroyed. It then either returns to a parent dossier or opens one. A test should check that a double click on the second applicant's item returns that applicant's id, and that closing the dialog without a double click leaves both values empty.